The edit command can only cut ranges losslessly at frame boundaries. That means a cut lands near the requested time rather than on it, and a join can click. Users want an option that starts each join on the exact sample they asked for and crossfades across it without an audible click. It should still copy every other frame untouched. Because whole frames must be removed in the middle of a file, the removed length gets rounded. The JSON summary should report both the requested and the actual removed samples for each join, so scripts can account for the difference.

Today the edit command plans a render from the edit list and writes the output without re-encoding. Its JSON summary lists segments and joins, and each join carries only its output sample, mode and re-encoded frame count. Range and output validation are covered by a table of refusals, each with an exit code of 2 and a message.

I am adding `--smooth-joins` and `--crossfade MS`. In the middle of a file, the frames after a join must stay byte copies, so the resume point can only move by whole frames. The removed length is rounded to the nearest multiple of 1152 samples, and the remainder, under half a frame, is absorbed inside the crossfade on the resume side. Each join therefore has to report `requested_removed_samples` and `removed_samples`, and the summary adds them only when either is nonzero, so lossless joins look as they do now. Resampling or re-encoding the whole tail would avoid the rounding, but it throws away the byte-for-byte copying that is the point of the command.

For edge cases, I need a join too near an end or another join to fall back to lossless. A range under half a frame removes nothing and produces no join at all. `--crossfade` given without `--smooth-joins` must be refused with "--crossfade needs --smooth-joins". A value outside whole milliseconds from 0 to 100 must be refused with "--crossfade takes whole milliseconds from 0 to 100". Both go into the exit-2 table. The help text also has to explain the rounding.

The new end-to-end test deletes 1–2 s and 3.5–4.25 s from the source with `--json`. Both joins should be "smooth". Each `output_sample` should equal the requested source sample minus what earlier joins removed. Each `requested_removed_samples` should be the exact sample count asked. `removed_samples` should be a multiple of 1152 and within 576 of the request. Decoding the output with mpg123 should give exactly `samples` times 4 bytes, and `samples` should equal 264600 minus the total removed.